The test that saves a file between the publishing plan and its move still hooks the disk store through its folder-step watcher. That watcher reports named steps such as "sync run folder" or "rename", and the test matches on those strings. The store's publishing can now be observed through its actual system calls, so the test should find its interruption points in those calls: the sync of the run folder and a move into the output folder. It should still check that the saved file is kept in every case, whether the save lands at the gate or in the middle of publishing.

Today each case in AFileSavedBetweenThePlanAndItsMoveIsKept names a step string and a count. The test installs a callback with WatchFolderSteps, and when the string matches for the counted time it calls save(). If no step is named, it saves at the PublishGate. Matching on text labels ties the test to whatever names the store gives its steps, not to what it does on disk. The other tests are moving to UsePublishCalls with WatchedCalls wrapped around SystemPublishCalls, so this test should follow.

I plan to replace the step string with a predicate over a PublishCall plus the run folder path. The "after the run folder's sync" case becomes a check of IsSyncOf(call, runFolder), and its label changes to "as the run folder is synced". The moved-file case uses IsMoveIn and still fires at the second move. Passing the run folder as an argument keeps the predicates stateless; the caller supplies app + "/Extract/.prog.redere6-run". The watcher returns 0 to say the call goes through, so the real system calls still run. I need tests/PublishCallDoubles.h for these helpers. The null predicate still means "save at the gate", so the gate cases stay as they are.

One point needs care. The watcher probably fires before the call is made, as the kill tests' comments say. If so, the sync case saves just before the sync, not after it, which is why I am renaming it. The save still falls between the plan and the move, so the test's claim is unchanged. The expectations must stay the same: the saved file keeps "' mine", and the moves are counted until the second, so the save comes while an earlier file is being moved.